Returning the app to the foreground prints "DBG …" lines to stderr, left over from debugging the database-update-after-foreground path. This pollutes console output for every user and developer. The foreground handler should behave exactly as before, just without this stray output.

Right now applicationWillEnterForeground writes two fprintf messages to stderr. One says "DBG calling update" just before updateDBAfterEnteringForeground is called. That call happens when loadingViewController_ exists and has a presentingViewController. The other prints databaseNeedsUpdateAfterEnteringForeground_ and whether loadingViewController_ is non-null. These were clearly temporary traces for chasing when the update fires. The second one now runs on every foreground transition. The <cstdio> include at the top of the file exists only for them.

I'll delete both prints and the include rather than routing them through a logging facility. The information isn't useful at runtime. Keeping it behind a flag would just leave clutter in the code. The control flow around them stays exactly as it is: the conditional update, setting networkMonitorActive_, and posting kApplicationWillEnterForegroundNotification. I still need to check that nothing else in this file uses cstdio before dropping the include. No new test is needed beyond confirming the file builds and that foregrounding still triggers the update under the same conditions.